The main window's code mixes its real job (panels, ports, programming) with a large amount of geometry bookkeeping. That bookkeeping sizes the window to the panel shown, centres it on the screen at first show, and keeps it centred as panels change or the window manager's frame arrives late. It is hard to read, review or test while it lives inside the window class. I want that behaviour kept exactly as it is today: fixed size fitted to content, centred on the desktop, growing and shrinking about its centre, and following the installer when they move the window.

Today MainWindow does the fitting itself. fitToContent walks from panelArea_ up through the parent widgets, invalidating and activating each layout so that a panel just shown or hidden is counted. It then takes sizeHint and fixes the window to it. If a doubled centre is already known and placedHere says the window is not where it last put itself, it adopts the current frame's centre as the new one before resizing. Afterwards placeAboutCentre puts the frame's top-left corner so that the frame sits on that centre. The centre is kept doubled in whole pixels so rounding cannot walk the window away. placedHere compares against the last eight asked-for positions, using both the current margins and the ones known when placing, within a Manhattan distance of 1. onFirstShow seeds the centre from the screen's available geometry and schedules placeAgainIfFrameChanged at 50, 250, 1000 and 3000 ms. moveEvent calls the same check.

None of this touches anything else in MainWindow. The state it uses (doubledCentre_, placedPositions_, placedMargins_) is read only by these helpers, and the helpers need only the window and the panel area. That makes it a clean seam. I'll move the whole thing into its own class, CentredFit, built from the window and panelArea_. MainWindow's role shrinks to three calls: fit() wherever fitToContent was called, centreOnScreen() on first show in place of the screen-and-timers block, and windowMoved() from moveEvent. I could turn the helpers into free functions, but the state would still have to live in MainWindow. A base class or mixin would tie the geometry logic to QMainWindow's inheritance for no gain. An owned object keeps the state private and is testable against any top-level widget.

Construction order matters. panelArea_ only exists after buildCentralFrame, so the object is created right after setCentralWidget. The event filter can see ShowToParent or HideToParent from panels during construction, before fit_ is set, so the filter gains a null check on fit_. The end of the constructor and showOnly call fit() as before. The choosingPanel_ guard stays, so exchanging panels still causes a single fit rather than one per show and hide.

fit_ is a raw pointer initialised to nullptr. I need to check that the class is parented to the window as a QObject, or otherwise deleted in ~MainWindow, so it doesn't leak. Its timers should also not outlive the window. The single-shot timers were bound to `this`, so whatever replaces them inside the new class must be tied to the window's or the object's lifetime in the same way.

The header drops QMargins, the helper declarations and the three state members, and forward-declares the new class. The source drops QScreen, QTimer and QWindow, which move with the logic, and includes the new header. `<algorithm>` stays for now, though after std::any_of leaves I should check whether anything else still needs it. The build files must pick up the new source file.

Tests should pin the behaviour down rather than the structure. After fit() the window's fixed size equals its sizeHint. After centreOnScreen() the frame is centred on the available geometry within a pixel. Switching to a larger or smaller panel keeps the frame's centre. A move not made by the class itself is adopted as the new centre for the next fit, while the class's own placements, including late ones confirmed by the window manager, are not mistaken for user moves. A change in frame margins after first placement re-centres the window. An offscreen test window lets the class be driven without MainWindow at all.